Headless scripts can tap, drag, wait and take screenshots, but they cannot enter text. A script has no way to fill a form or to check how a text field's input filter responds to typing. Scripts need a `type <text>` command that types into whichever field has the keyboard, and a `backspace` command that deletes one character. Each key press should go through the field's delegate exactly as it would on a device. If no field has the keyboard, the script should say so in the log rather than fail silently.

Today the runner's dispatch knows about wait, tap, views, quit and so on, and sends any other command to the simulated device. There is no path to a text field. The parser side will produce a `type` command that carries the rest of the line as its text, plus a `backspace` command with no arguments. Here I handle both: I find the field through `ui::TextField::firstResponder()`, and when it is null I log the line number and the name of the ignored command. I could pass the whole string to a single `insertText` call, but that asks the delegate once for the entire string. A filter that refuses at a given length would then reject everything, or accept too much. So I split the text into UTF-8 characters by skipping continuation bytes, which keeps "é" as one press. I then call `settle()` between presses so the run loop turns, and I look the responder up again on each character in case the focus moves.

Backspace goes to `deleteBackward()`. The test should type before any tap and expect the log line. It should then tap a field that has a length-3 filter, type "1 2é4" and backspace twice. The expected result is the text "1", five editingChanged events, and the exact list of ranges the delegate is asked about, including the refused "é" and "4".